Two small graphics fixes. When text is printed, placing its raster position reads the viewport back from the GL driver, even though the print routine has just set that viewport itself. Text placement should follow the viewport the print code chooses directly, without a state query that can stall the driver or pick up whatever viewport happens to be current. Separately, colour interpolation should truncate each channel instead of rounding it, so a channel that lands on a half step does not come out one higher than expected.

`SetRasterPosition` projects world (x, y) through the projection matrix and the text view matrix (`kTextViewFactor`) into window coordinates. To do that it calls `glGetIntegerv(GL_VIEWPORT, ...)`. Its only caller here, `KEGfxPrint`, has just called `glViewport` with the three-windows-wide rectangle scaled by `KESysGetFullScreenScaleX/Y`. So the query only reads back a value the caller already knows. Reading GL state back can force a sync, and it ties the result to whatever the driver reports instead of the rectangle the print code means to use.

I will build that rectangle once as a `GLint[4]` in `KEGfxPrint`, pass it to `glViewport`, and pass the same array to `SetRasterPosition`, which gets a new viewport parameter. This is better than caching the viewport in a static, because the rectangle depends on window size and scale at each print call, and passing it keeps one source of truth. Any other callers of `SetRasterPosition` will need the extra argument. I expect none, but I still need to check. The `(int)` casts stay exactly as they are, so the pixels the text lands on should not move.

In `KEGfxColInterp`, each channel is clamped to [0, 255] and then converted with `+ 0.5f`, which rounds to nearest. The wanted behaviour is truncation. The clamp stays, so the & 0xFF mask and the range are unchanged. Only values with a fractional part of one half or more change, and they drop by one. A test should pin down a midpoint that lands on a fraction of one half and check that the lower value comes out. It should also check that the endpoints and the clamped extremes still return exact 0 and 255 channels.